The as-run log can be left corrupted by disk problems. When the disk fills up during a broadcast, a line in the daily file can end up half written. The next line then runs on from that fragment, and so does a line written after a crash left an unfinished line behind. For the offline render, which sends every line to one chosen file, an older file with that name is damaged as soon as writing begins, even if the render later fails. I want each log line to be either written in full or not written at all. Lines already in the file must never be altered. When a single file is chosen, the older one should stay intact until the new log is complete. Failures should still be reported once per session.

Today writeLoop opens each pending file with QFile in Append mode, then writes and flushes it. A short write on a full disk leaves a partial line in the file. Nothing checks whether the file already ends in "\r\n", so a fragment left by an earlier crash gets the next line glued onto it. setFile just stores a path, and the lines are appended straight into it, so an older file of that name is added to bit by bit. The failure message is built inline in writeLoop from QFile::errorString.

For the daily files, I'll route writes through audio::appendRecord with the system path. I expect it to write the record whole or not at all, and probably to start a fresh line after an unfinished one. A daily line stays durable so that a late disk error is still reported. For the single file, I'll reuse audio::ReplacementFile, the same mechanism the WAV output is getting. setFile creates the temporary file and can fail, so it now returns a bool with a French error. Pending then carries two names: the real target (the temporary path) and the name the operator knows, which goes into the message. Those lines skip the per-line disk flush, because finish() flushes once and then commits. If create fails, write drops lines silently and m_reported is set, since the caller has already shown the error. A new finish() waits, checks m_failure, and commits only when nothing failed. Otherwise it discards the temporary file, so the old file survives.

I'll move the message text into a cannotWriteMessage helper that both paths share. Callers of setFile and flush in the render and in the tests need updating to check the result and call finish. The test should pre-seed a daily file ending in an unfinished line and cap the file size with FileSizeLimit. It then checks that the file is byte-identical after the failed write, that only one cannotWrite is emitted, and that once the limit is lifted the new lines start on a fresh line and end in "\r\n".